TBRHRule, TBRPDFShape and TBRShape each have their own copy of the same print routine: hand the control to the export filter, draw it on the page, then print the frame. They differ only in small conditions that get lost among the copies. Give them one shared print path, keeping each control's current behaviour on the page and in PDF export.

Each graphic printable's Print override builds the print area from the offsets and printer. It then calls the export filter's GraphicItem when the report is exporting. When DrawPages is set, the control is printable and the printer has a canvas, it draws the figure, and last it calls TBRPrintable::Print. The differences are small. The rule goes to the filter whenever it is a PDF filter, with no check of IsPrintable. TBRPDFShape also needs IsPrintable, and it never draws brsRoundRect on the canvas. TBRShape goes to any filter when it is printable, and it works out a corner size from the width in device units.

I am moving Print into TBRGraphicPrintable and giving it two pure virtual hooks. Exports decides whether the filter gets the control. Draw puts the control on the canvas and takes the printer, so TBRShape can still compute its corner from printer.XSize. The simpler path would be a single flag for "PDF only". That cannot carry the rule's missing IsPrintable check or the round-rect skip, so a predicate and a draw hook fit better. Once this is in place, the ToPdfFilter helper and the band_report include are no longer needed in this file. The header needs a forward declaration of TBRExportFilter. The tests should run every figure through both TBRShape and TBRPDFShape. They should check that a round-rect TBRPDFShape leaves the page white, and they should keep the rule's horizontal-line check.